The quorvale-dat tool should read archives through a memory mapping by default. It also needs a way to fall back to ordinary positioned reads, given before the command, for example `quorvale-dat --no-mmap cat ...`. Which way the tool reads must never change what it prints, the files it writes, or its exit status. This holds for sound archives and for damaged ones. If the option is typed after the command, the tool should say where it belongs instead of giving a generic error. If a mapped archive is truncated while a server is running, the server must end cleanly with status 74 and a clear message, never with a core dump.

Today every command opens the archive with positioned reads. I am adding a mapped path to the open options, with an access hint and a way to ask whether the open ended up mapped. The CLI will use the mapped path by default. A global `--no-mmap` keeps the old positioned reads. Users pass it by name, so its spelling and placement are part of the interface. The CLI tests need to pin down two things: that behaviour, and that the switch is invisible in the output.

Misplacement is the first thing to cover. The argument parser accepts `--no-mmap` only ahead of the command. Someone typing `cat archive 1 --no-mmap` would currently get the "unknown option" message. That message is true but unhelpful. I want a dedicated message: "quorvale-dat: --no-mmap goes before the command: quorvale-dat --no-mmap cat ...". I'll add it to the MistypedCommandLines table beside the other `cat` mistakes. The per-command option parsers probably each need a look so they all catch the flag and give this message, not only the one for `cat`.

Equivalence is the second. I'd rather not write expected output for every command twice. Instead, each command runs once plain and once with `--no-mmap` prefixed, and the test compares the exit status, stdout, stderr, and any files written. The commands should reach every reading path: info (plain and `--json`), `ls -l`, `cat` (normal, `--raw`, and a missing ID), `show --json`, `surface`, and `verify --full`. Two more need output directories: `extract`, and `texture --all`. For those I use a placeholder argument, OUT. Each run gets its own directory, which I replace per run. After a run I list the directory's files as name plus contents, sort the list, and remove the directory so nothing leaks into the next command. Comparing directory listings only makes sense after sorting, since iteration order is not guaranteed.

Damage matters most. On a mapping, reading past the end of the file must come out as the same error a short positioned read gives. I'll build a one-node archive with three entries. The middle entry's offset, 0x00FFFF00, lies far beyond the file, and the entries on either side are sound. Then `cat` of that entry, `verify --full --json`, and `extract` must all match across both modes. That includes the stderr text and the partial-failure exit status. SCOPED_TRACE with the command name and last argument will show which case diverged.

Truncation while the tool is running is a separate matter, which the serve tests cover. A SIGBUS on a lost page has to become status 74 with the "archive changed while it was read" message. With `--no-mmap`, the same situation is just a failed read, and the server keeps going. The library tests separately check that mapped opens, memory opens and positioned opens agree. They also check that every access hint leaves results unchanged and that an unmappable file falls back to positioned reads. The fuzzer gains a mapped comparison as well.